The tick toggle and the radio toggle repeat the same setup in several places. Each one declares its own button-face, grey and magenta bag defaults. Each builds its hover policy and event-id table by hand, and each has identical InitProperties/WriteProperties overrides that only forward to the class table. The two controls can drift apart without anyone noticing, and a third toggle would copy the same lines again. The shared setup should live once in the common toggle base. Behaviour stays exactly as it is.

Today the tick toggle's style file defines kButtonFace, kGrey and kMagenta in an anonymous namespace. The radio toggle's style file, the tick toggle's describe file and the shared base implementation each define some or all of the same constants again. Both style files spell out a HoverPolicy with ExtenderRect, TimerOff and ButtonFirst, and they differ only in intervalMs: 10 for the tick toggle, 50 for the radio. Each also lists the six event ids one by one. Both controls override onInitProperties and onWriteProperties with the same one-line calls to foundation::initProperties and foundation::writeProperties. The duplication is the problem; nothing behaves wrong yet.

I'll move the three colours into the shared header as inline constexpr values and add a constexpr hoverEvery(ms) helper. I'll also add an eventsOf<E>() template that reads EvMouseInto and the other five ids from the control's event enumeration, which is tidier than a macro or passing six arguments. Two overrides move into ToggleBase: onInitProperties and onWriteProperties. They rely on foundation/persistence.h, so that include moves into the base file. onReadProperties stays per control because the work between its keys differs. The controls' style files and the tick toggle's describe file switch to using-declarations for the colours, and the radio header probably needs the two overrides dropped like the tick header. A test should check that both styles keep their 10 ms and 50 ms intervals and their mapped event ids. It should also check that init and write still produce the same bag defaults for each control.